The Newton element path for Quad4, Quad8, Quad9 and Tri6 clears, queues, solves and shades every sample of the element's whole screen box. For thin, tilted or strongly curved elements under perspective, most of that box lies outside the element's image, so much of the time goes to Newton solves that can never hit. I want the path to skip samples that provably cannot land in the element, without changing the rendered image. That means no sample the solver would accept may be dropped. Counters and diagnostics should reflect the solves actually done. The lens and seed-reuse modes must keep working.

Right now drawNewtonElement runs three passes over the full box. For each row it clears hit_map, xi_plane and eta_plane across box.c0 to box.c1. The queue pass then loads every batch of samples from ctx.grid_x and grid_y, optionally thins them by the outline tessellation, and packs candidates into SolveQueueBlocks. The solve pass runs the eight-lane Newton solve per block. The shade pass reads the hit map back over the same full box. Without an outline, every in-range lane of the box is queued, which is where the waste is.

My plan is to narrow each row to the columns whose samples fall inside a conservative image bound of the element. The bound comes from imageBound<Elem> in the new sample_bound.h, with rowRange giving an x interval per row. The bound is searched over plain sub-pixel centres, so it only applies when there is no lens. It also needs seed reuse off, because with reuse a block's seed depends on the earlier blocks, and dropping samples would change which seeds later solves get. In either case sampleBound returns an invalid ImageBound, and every row gets the whole box.

Mapping a real interval to columns has to match exactly how the solver sees samples, or I risk off-by-one misses. So boundColumns makes an estimate of the column from the inverse of the centre formula and clamps it. It then steps the column down and up with the exact centres.x until it finds the first column past xl (using >=) and the first past xr (using >). The estimate may be NaN or out of range; truncToI64 plus the clamp to (lo, hi) handles that, after the two ends are tested directly. The result is used identically in all three passes. Clearing, queueing and shading then agree on the columns, and the shade pass never reads stale hit_map bytes from columns it did not clear. To avoid redoing the search on every pass, RowColumns caches the first 256 rows and recomputes for taller boxes.

For inline centres to equal the grid's values bit for bit, ItemContext gains a lens flag and a SubpxCentres. The grid builder uses the same struct, and loadSamples forms x as at(x_origin + col + k), which is exact integer arithmetic in double. drawTri3 switches to loadSamples as well, probably so that no grid has to be built without a lens.

While I'm in the queue pass, the no-outline case no longer needs per-lane masks. Every lane up to width is a candidate with the type's default seed. A QueueRuns stager takes whole runs into a 16-lane buffer and emits full eight-wide blocks, and finish() writes the partial tail and returns the count. I need to check that count carefully: blocks times eight minus the missing tail lanes. The best-residual search in the solve pass moves under seed_reuse so it costs nothing otherwise. The shade pass writes shape values straight into lane columns through LaneColumn, which needs shadeValues to accept an indexable output rather than a plain array.

The test has to pin down that the bound never excludes an accepted sample. That means random curved elements under tilted perspective, against points of the grown domain mapped exactly and against a brute-force solve of every sample in the box from several seeds. It should cover all four element types, including boxes where rows have no columns at all and boxes taller than the cache.